When a run's range is read, each record's field texts land in one buffer, and the CSV output is then built from them as a separate string. Every text is copied a second time, and each block holds its records twice over. On large logs that is wasted work and memory on the busiest path. The CSV lines should be produced as the log is read, with no second copy of the text. The CSV and ADIF files must stay exactly as they are now, including quotes doubled inside CSV fields and the original quotes in ADIF.

Today `RecordBlock` keeps the texts of the records it takes one after another in `m_bytes`. `m_ends` records where each of a record's sixteen texts ends, and `m_numbers` keeps the record numbers. `addLoaded` has the library write each text straight into that buffer. Later, `format` fills both `csvText` and, when `withAdif` is set, `adifText`. `OutputWriter::write` then passes the `std::string` `csvText` to `add`. The CSV text is a rebuilt copy of bytes the block already holds: field texts wrapped in quotes, with inner quotes doubled. That is the cost I want gone.

My plan is to make `m_bytes` hold the finished CSV lines. The library writes each text straight into its place between the line's quotes, and `addLoaded` builds fields 1 to 14 and 16 that way. Field 15 stays empty as before, since no output uses it. A read-only `csvText()` returns a `std::string_view` over `m_bytes` up to `m_used`, so `format` only has to do the ADIF work.

The snag is quotes. A text that contains a quote is doubled in its CSV form, but ADIF needs it as it was read. The code offers two obvious options: keep raw texts and build CSV afterwards (which is what I am replacing), or un-double quotes whenever ADIF reads a field. Quotes are rare, so instead I copy just those texts, as read, into a side string `m_aside`. Each field gets a `TextPlace` with a start and a length, and the `kAside` top bit on `start` says which buffer the start refers to. ADIF then reads every text where it stands, in `m_bytes` or `m_aside`, without un-escaping.

Using the top bit as a flag means offsets into `m_bytes` and `m_aside` must stay below 2^31. I still need to check that a span's size keeps both buffers under that, or add a check. Empty texts have to come out as an empty quoted field, and the length in the `TextPlace` must cover the raw text, not its doubled CSV form. `m_places` replaces `m_ends`, with sixteen entries per record, and whatever clears the block for reuse must now reset `m_places`, `m_aside` and `m_used` together. Outside this class, `OutputWriter::add` has to take a `std::string_view` and `write` has to call `csvText()`.

Tests should show that the CSV and ADIF files come out byte-for-byte the same as before on ordinary logs. They should also cover texts with one or several quotes (doubled in CSV, single in ADIF), empty fields, field 15 left empty, a span cut short by an unreadable record, and that the records left out of ADIF are still noted correctly.